The stop-latency benchmark no longer measures the right thing. It asks the loaded espeak-ng library whether it is still playing, but speech now goes through the engine's own sound output rather than espeak-ng's playback, so that idle state probably says nothing about the sound. The benchmark should time how long after Speaker::stop() the real output is told to drop what it holds. It should also only stop once sound is actually being played. An optional per-round printout would help explain outliers. Without this, the 50 ms budget check is meaningless.

Today the benchmark finds the already-loaded libespeak-ng with dlopen and RTLD_NOLOAD and resolves espeak_IsPlaying with dlsym. It uses that function twice. Before stopping, it waits until the round's number of word events (1, 2 or 3) has been seen and espeak_IsPlaying() is non-zero. After calling speaker.stop(), it waits until espeak_IsPlaying() returns 0 and records that time as the stop latency.

That made sense while espeak-ng played the sound itself. The engine now appears to drive the sound through a SoundOutput of its own, backed by libpcaudio. The library also binds espeak_ng_GetSampleRate, which suggests espeak-ng now hands out samples and the engine writes them. If so, espeak_IsPlaying probably no longer follows what the speakers are doing, and both waits measure the wrong thing. The question the benchmark should answer is how quickly the sound output is told to drop its queued audio once stop() is called. That is a point inside our own code.

EspeakOptions has a soundOutput factory, so I can supply a small wrapper around defaultSoundOutput(). The wrapper forwards open, write and drop to the real output and records what happens in a shared struct. Wrapping keeps the real PulseAudio path, which is still the private server with a null sink, so the audio is real but nobody hears it. I considered resolving libpcaudio's flush with dlsym, the way espeak_IsPlaying was resolved. That would tie the benchmark to a library detail again, and it is exactly what broke this time.

The struct holds a write counter and a dropped flag. Both are atomic, because the output is probably called from the engine's worker thread while main polls them in waitFor. I increment the counter after the real write returns, not before. The first piece blocks until the sink wakes up, so counting only after it has gone through means "sound is really playing" is true when the round starts measuring. The dropped flag is set after the real drop() returns, so the measured time includes the drop itself. Both values are reset at the start of every round; otherwise a previous round's drop would end the wait at once. The stop point still changes per round (word 1, 2 or 3), and the 10 s and 5 s timeouts stay as they are.

A few other things change with it. The dlfcn include, the lookup failure message and the dlclose after speaker.release() all go. The header comment is reworded so it says the benchmark measures until the output is told to drop, and it no longer says "about a minute". The stop() call time is still recorded separately, as before. When BENCH_STOP_VERBOSE is set, each round's time is printed as it finishes, so a bad p99 can be traced to a specific round. The summary line and its 50 ms budget stay the same.

When checking the result, a round where stop() never causes a drop must fail with the "still speaking 5 s after the stop" message rather than hang or pass. The reported time must start at stop() and end when the drop has happened. A run with BENCH_STOP_VERBOSE should print one line per round, and a run without it should print only the summary.